Every incoming bridge message is read through a helper that first copies all members of each JSON object into a freshly allocated list, and only then inspects them. This happens for the message itself, its options, and its headers, so one small IPC call costs several heap allocations before any field is checked. Reading also carries on past the member that has already failed. Message reading should allocate only what the resulting message needs. Accepted messages, rejected messages, and every error text and reported position must stay exactly as they are now.

Today `Scanner::members` walks an object from its opening brace. For each member it fills in a `Member` whose key and value are views into the source text, and pushes it into a `std::vector<Member>` that starts with room for eight entries. When it reaches the "}" it stores that offset in `end` and returns the vector. `read_headers`, `read_options` and `read_message_checked` each loop over that vector and return early on the first error, such as a duplicate field, a wrong type or an invalid header. So every object in a message costs at least one allocation, and the whole object is scanned before the first check runs.

The vector serves no purpose. Each caller reads the members once, in order, and never goes back. The obvious fix the code suggests is to keep `members` and reuse a buffer across calls. That would mean mutable state on a const scanner, or a buffer threaded through every reader, and nesting would still need separate storage. I prefer to turn the walk inside out. `each_member` takes a callable and hands it each `Member` as it is parsed. If the callable returns an `Error` in a `std::optional`, the walk stops and passes that error up. Otherwise it continues, and once it reaches "}" it sets `end` and returns `std::nullopt`. Templating on the callable lets the lambda inline, so nothing allocates and no `std::function` is involved.

Each caller's loop body becomes a lambda returning `std::optional<Error>`. Existing early returns like `duplicate(s, m)`, `wrong_type(...)`, `fail(...)` and `value.error()` stay as they are. They were already returned from functions yielding `Result<...>`, so they are probably `Error` values, but I want to confirm that each converts cleanly into the optional. The `continue` for unknown keys in `read_message_checked` becomes an early `return std::nullopt`, and each body ends by returning `std::nullopt`. After the walk, a present error is moved into the function's `Result`; otherwise the function goes on as before. In `read_message_checked` the separate `members` local goes away, and the missing-field check that follows still uses `end + 1` for its position.

Some edge cases need care. `end` is now written only when the walk finishes, so after an error it keeps its initial zero. That is harmless, because every caller returns the error at once and never reads `end` on that path. The `Member` handed to the lambda is a local inside `each_member` and lives only for the call. Nothing keeps a reference to it beyond that, though its views into the text stay valid afterwards. Errors come out in the same order as before, since the vector was iterated front to back and the first failure returned. The skip helpers never fail, so stopping early cannot hide or reveal any different error.

This belongs with the nearby work in the reader. It swaps its nesting stack to `std::string` so shallow depths fit in the inline buffer, and adds a quick accept for short plain integers. All of it is about keeping per-message parsing cheap. I still need to check whether anything else in the project calls `members`, since its removal would break such callers.

Tests should pin down unchanged behavior. A duplicate `cmd`, `headers` or `custom_protocol_ipc_blocked` must give the same message. A non-boolean blocked flag and an invalid header name or value must be rejected as now. Unknown top-level keys must still be ignored. A missing field must report the same position. A message with two faults must report the one that comes first. Empty objects must also parse.